Rig problems produce unwieldy messages. When a rig line or word is refused, the whole line or word is quoted, so a single huge line in a rig file yields an equally huge error message. Messages should quote only enough to find the fault. Reading the file that KSVSIM_RIG names should also live in one reusable place rather than inside the start-rig lookup, so it can be shared and tested on its own.

Today startRigText does two jobs. It falls back to defaultRigText when KSVSIM_RIG is unset or empty. Otherwise it opens the named file in binary mode and reads into a buffer one byte larger than maxRigFileBytes, which is 1 << 20. It throws RigTextError if the read fails for a reason other than end of file, or if more than the limit arrives. That size check stops a device or an endless pipe from being taken as rig text. But a file under the limit can still hold a line of nearly a megabyte, and the parser's messages paste such a line, or any offending word, straight into the RigTextError text.

I want the file reading in its own unit, rig_file.h. Then startRigText only decides between the default text and the file, and the reading, the limit and its messages can be exercised without setting the environment variable. The moved code still needs a check that it keeps the "cannot be read" and "larger than" failures and that it still treats an empty file as an empty rig. In the parser, quoted words and lines go through quoteForMessage with fixed caps of 80 bytes per line and 24 per word. Tests should pin down:
- a short word is quoted intact;
- an overlong line or word is cut to its cap;
- an oversized or unreadable file still throws RigTextError.